The compare tab gets slow as a project grows, because the table is rebuilt after every edit. Each rebuild sizes every alternative from scratch, including alternatives nobody touched, and then measures the height of every row, one row per site and aspect. Comparing should stay responsive while editing. The table has to show exactly what a fresh comparison would.

Today CCompareTab::FillTable calls CompareContent for the compared alternatives, and CompareContent runs SizeProject on each alternative's project every time. It then builds each site's label and searches siteOrder with std::find for every site, which is quadratic in the number of sites. After filling the table, the tab calls resizeColumnsToContents and then resizeRowsToContents, which measures every row. I want the tab to keep one cache of sizings across fills: an instance of CCompareSizings as a member, passed to CompareContent through a new optional pointer parameter. The cache re-sizes an alternative only when its CProject differs from the one it kept. The key is the project value itself, not a dirty flag, so any edit invalidates the cached sizing and no staleness can slip through. I'll store the entries in a deque so that references returned earlier stay valid while it grows. A null pointer keeps the old behaviour for the report and other callers.

For row heights, the columns are already sized to their contents, so a cell only wraps where its own text has a newline. I'll resize only the rows that have a cell containing '\n', which are the totals, and leave the rest at the default height. The test should compare with a kept cache, edit one alternative's margins, compare again, and check that the result matches a comparison made with no cache cell by cell. It should also check that the edited alternative's last row actually changed.